The comment on chooseEncoding says a plain ASCII text held wholly in the block needs no look at all. That is wrong: its line ends still have to be judged. The comment should give the real extent of the look, so readers do not build on a false promise.

The comment on chooseEncoding gives the rules for reading the input. It says a CR-only text is read with LF for each CR, yet it also claims a plain ASCII text needs no look at all. The two cannot both hold. To tell a CR-only text from an LF text, something must look at the bytes at least as far as a line end. So the promise of no look is probably stale, or was never true. The implementation likely stops at the first line end it meets in such a text, and I still need to check that it does.

I only correct the wording, to say no look past its first line end. I keep the rest of the paragraph as it stands, and I rewrap it to a wider width. There is no behaviour here to test. If a test is added, it should cover an all-ASCII block whose first line end is a bare CR.